The helper cannot start when a named pipe sits where its log file should be. Nobody reads that pipe, so opening it to write probably waits forever, and the helper never serves. It should treat the pipe like any log it cannot write. It should say on standard error that nothing will be logged and give the reason, state the same in its start lines, and then serve normally.

The helper already handles a log it cannot write. The existing test for a log folder that cannot be made expects "Travok_Helper: nothing will be logged: …/log.txt cannot be written (its folder … cannot be made)" and then a working ping. A FIFO is different because nothing fails. A plain open for writing probably blocks until a reader appears, so startup hangs before the helper reports anything or serves. My fix is to check what is at the log path before opening it. If the path exists and is not a regular file, the helper gives the reason "it is no regular file" and runs without a log. An absent path is still fine, since the log gets created. I also need to look at whether the opening itself should avoid blocking, for example with O_NONBLOCK and then an fstat on the open descriptor. A pipe could appear between the check and the open, and the check alone would not catch that.

The same reason has to reach the start lines. Standard output should read "Its log: none, <path> cannot be written (it is no regular file)" and must not name the pipe as the log. The test creates the parent folders, puts a FIFO at helper.LogPath() with mkfifo (which needs sys/stat.h), and starts the helper. It checks both outputs exactly and then checks that ping answers.